Application handlers are tied to the concrete X11 event loop today. Every callback (resumed, about_to_wait, window_event) takes an EventLoop&, so a handler can only be run by a real loop with a display connection. A test cannot drive a handler with a loop of its own that fakes deadlines, exit requests or window creation. We want handlers to receive only what they may do with the loop that runs them, so that a test can supply its own loop. Tests should also be able to ask whether a window still has an undelivered redraw request.

Right now ApplicationHandler's three callbacks receive EventLoop&. EventLoop is a move-only object made by create(), and it owns the connection and the run() method. Because of that, anyone who wants to exercise a handler has to open a display and run the real loop. Yet all a handler actually needs from the loop is create_window, set_wake_up, wake_up, exit and exiting. The coupling is the type in the signatures, not any real dependency.

My plan is to pull those five operations into an abstract ActiveEventLoop and have EventLoop derive from it, marked final. I'm not making ApplicationHandler generic over the loop type because that would force every handler into a template. I'm also not putting run() or create() on the interface, because a handler must not start a nested run or open a connection. Clock moves up to the interface, since deadlines are expressed in it. EventLoop::Clock still resolves through inheritance, so existing uses such as EventLoop::Clock::now() keep working. The doc comments move to the interface too. The exit comment changes from "Ends run()" to "Ends the loop", because the interface doesn't know about run().

The interface gets a protected, non-virtual destructor and protected copy operations. Nobody should delete or slice through an ActiveEventLoop&, and EventLoop has to stay movable because create returns it inside std::expected. A public virtual destructor isn't needed for how the interface is used. Keeping the special members protected and defaulted leaves EventLoop's own move constructor and move assignment intact. The inline overrides keep their noexcept and their trivial bodies, writing wake_up_ and exit_ exactly as before.

I'm also adding redraw_pending(WindowId) on EventLoop only. It checks whether the window's XID is in connection_->redraws. deliver_redraws swaps that vector out before drawing, so a request made while drawing shows up as pending again. That gives tests a way to observe coalescing without running a whole round. It doesn't belong on the interface, because it is a query about this implementation's queue.

Every handler and test lambda that names EventLoop& has to switch to ActiveEventLoop&. That covers RecordingHandler's std::function members and overrides, run_once, and the lambdas in the event loop, rendering and CPU surface tests. Other handlers in the project probably need the same edit, and I should look for them. For testing, I want a check that a handler works unchanged through the interface, and that redraw_pending reports true after request_redraw, false once the redraw has been delivered, and true again for a request made during drawing.